Design outcomes are passed around as plain ints. A caller that needs the typed status, such as the per-core design helper, has to cast the result. Tests compare the last status against a bare 0. Nothing stops an unrelated number from passing as a status. The outcome of a design should carry one typed status end to end, so that callers and tests read and compare it by name.

Today runAutomaticDesign returns int, and recalculate returns std::optional<int>. The codes come from an unscoped DesignStatus enum whose values are kComplete through kInputRefused. Elsewhere there is already a Status type, because designOnCore casts the int from recalculate into outcome.status. The session's lastStatus is also an optional int, so the benchmark and fast-path test compare it against 0. Having two parallel vocabularies for the same codes is the root of the awkwardness. I want one scoped enum class Status with the same numeric values, declared next to Quantity, plus a small isDesigned helper. The old DesignStatus goes away. I am choosing this over keeping the unscoped enum and only retyping the returns, because a scoped enum stops silent int mixing.

In this header only the two declarations and the comment naming Status::InputRefused change. Inside runPass and runAutomaticDesign every return site moves to the scoped names. statusMessage takes a Status. layoutWindings still returns an int, and its codes match the does-not-fit statuses, so I cast it at the two call sites and leave a comment at the one in runPass. The session's lastStatus_ and its accessor become optional<Status>. The tests and the benchmark compare against Status::Complete. designOnCore drops its cast. The tests should keep pinning that a default automatic selection gives Status::Complete.